A declaration whose attribute list begins with a `#if` block (for example `#if FOO @available(...) #endif func f()`) is treated as an ordinary `#if` config of members or statements. It should instead parse as a single declaration with conditional attributes, in member blocks, code blocks, and wherever declaration starts are detected.

Right now every `poundIf` token goes to parseIfConfigDecl, with members content in parseMemberBlockItemList and statements content in parseCodeBlockItem. atDeclStart has no case for `poundIf`, so it probably falls through to false. That means a `#if` whose clauses hold only attributes, followed by the declaration they decorate, gets split into an if-config and a separate decl, and the attributes never attach. I need a lookahead, atAttributeIfConfig, declared next to the attribute parsing code. It should decide whether this `#if` is an attribute conditional. Both item-list parsers can then skip the if-config path in that case. atDeclStart can report `poundIf` as a decl start only when the lookahead agrees, so the decl path takes it. parseAttributeList probably still needs a check that it actually consumes such a block.

Checking at each call site keeps the existing if-config parsing unchanged for normal `#if` blocks. The lookahead has to be non-consuming and has to return false for `#if` blocks that contain real members or statements. It also needs to handle nested clauses, `#elseif`/`#else`, and an empty clause. Tests should cover attribute-only `#if` before a member and before a local decl, plus a normal `#if` member block, which must still parse as an if-config.